In the Qt build, the File Open and File Save As commands do nothing useful yet. Choosing them should bring up the vehicle-file retrieve window and the save-as window, so users can load and save vehicle files the way the program expects.

QtFileWindows is the Qt-side implementation of the file-window hooks. It already has ChooseFileToOpen and SetMainComments, but it has no way to show the retrieve window or the save-as window. The forms themselves now exist as Qt widgets: Rtrvfile, which lists library files with a phrase filter and sort options, and frmSaveFile, which handles name entry and floppy folders. What is missing is the routing from the file-window interface to those forms.

I am keeping the two new methods, ShowRetrieveForm and ShowSaveAsForm, as one-line forwards to each form's static entry point. This keeps the lifecycle logic in the forms themselves, including the default-instance lookup, disabling the main window and delete-on-close. I do not want to build the widgets here. To make this work I add includes for shell/rtrvfile.h and shell/frm_save_file.h. The header declaring these overrides probably needs to be updated too, and I still need to check that against the interface. Tests should show that calling ShowRetrieveForm leaves exactly one Rtrvfile loaded, and that the save-as path opens frmSaveFile.